The whole-mall soak test checks that a fresh run saves reproducibly and that a load does not take more characters than the game can hold. It never checks the game's own save and load with figures caught mid-walk. A load plans every figure's walk afresh, so a save taken while shoppers, a criminal and the three kinds of staff are walking does not come back byte for byte. Nothing checks that it still loads into the same mall or that the figures move again afterwards. I want a soak test that covers this case, so that a regression in mid-walk save and load gets caught.

Today the soak fixture has a helper that writes the controller's objects and the floors to a file and reads the bytes back. The tests built on it compare two seeded runs, or they check the character limit on load. None of them go through the game's real SaveGame and LoadGame. So the path that tears the level down and opens it again is never covered by the soak. That path includes the statistics, the floors and the objects. None of the tests stop the mall at a moment when walks are in progress either.

The catch is that a load re-plans walks. A save taken mid-walk and the save made right after loading it therefore differ in the path data. That means an exact byte comparison of the first round trip is wrong. The random player in the other shell code has just run into the same fact: it now loads a second time and compares the third save exactly, and the second save only by what a load keeps. The helper in game/shell/savecheck.h holds that knowledge. I'll reuse SavedGameChange from there rather than write a second notion of "what a load keeps" inside the test. An empty result means the only differences are the ones a load is allowed to make. I'll also assert that walking and loaded differ. That guards against the test quietly passing because the figures weren't really mid-walk.

To drive the real save and load I need a CGameSaveParts. The simplest way is a fixture that derives from both MallSoak and CGameSaveParts. Its overrides map onto what the soak already owns: LeaveLevel closes the level, StartLevel reopens it, and it supplies the floors, the statistics, and the controller's object save and load. GetConditions can return nullptr, since the soak doesn't use conditions. That still needs a look in SaveGame, which must tolerate it. TearDown has to clear the save parts from the game before the base teardown. Otherwise the game holds a dangling pointer to the fixture. StartLevel reports failure when OpenLevel hit a fatal assertion.

For "mid-walk" I'll use a strict definition: at least one figure in each of the five lists must be walking. Walking means present, on a cell, in AI_STATE_WALK, and past the start of its path (m_pathParam greater than zero). The last part matters because a figure at parameter zero has nothing to re-plan, and the save would look unchanged. I'll run frames until all five kinds walk, spawning the criminal at kCriminalFrame as the other tests do. I'll occupy a few ground cells so the staff have work to walk to. The loop can't declare success before the criminal exists. If kSoakSeconds pass without every kind walking, the test fails with a message instead of saving something meaningless.

After the first round trip, the loaded file loaded again must save to identical bytes. That pins down that re-planning is deterministic and that a loaded game is stable. Then I'll run kWalkAgainSeconds of game time and require that every kind walks at some frame. This catches figures that load into a state where they never move again.

The byte-reading code in the fixture moves into a free FileText function, so SaveAs and the existing save helper share it. I'll add the string and vector includes and the two shell headers. The header comment at the top of the test file gains the new claim.